Records on the calendar's first day (1 January 0001) and last day (31 December 9999) need to be reliably found when a day is picked. Keys store the year as four digits with leading zeros, so any lookup that builds the year without them misses early-year records. Both ends of the calendar must return their special, yearly and end-of-month records.

The keys in the special-day file hold the year as four digits, for example "000101010600" for 1 January 0001. The month listing elsewhere compared keys against QString::number(year), which gives "1" for year 1 and so cannot match such a key. Year 1000 and year 9999 happen to work that way because they already have four digits. The day lookup behind RecordsOfDate probably builds its key prefix the same way, and it needs a check. I want the day path to match the month path by comparing against the zero-padded year text. Reformatting the stored keys is not an option, because the file format is fixed.

The test should write a special day at each end of the range and one in year 1000 as a decoy. It should also write a yearly 31 December record and a last-day-of-month record with offset 00. Picking the first key date should give only "11first". Picking the last key date should give the special, yearly and month-end rows in that order, which confirms that the other kinds are still found on 31 December 9999.